The trace viewer keeps three copies of every open trace: one in the window, one in the chart and one in the figures panel. The window has to relay every show, hide and remove between them by hand. The note on the plot gets its figures by reading back the panel's displayed text and checking for a leading dash. Exporting figures goes through a temporary C file. I want one shared record of the open traces, with their colour, visibility and figures, that the plot, the panel and the window all follow. That way they cannot drift apart, and the note and export stop depending on display text and scratch files.

Today ViewerWindow owns a traces_ vector of path, points and colour, and picks colours itself from a ten-entry kPalette through NextColor. When a file opens, it hands the name, points and colour separately to chart_->AddTrace and to panel_->AddTrace. The chart builds its own curve, and each panel Entry copies the points again and keeps its own TraceReport. Visibility lives only in the chart, read back through chart_->TraceVisible. Figures live only in the panel, read back through panel_->Report and panel_->FigureText. Three signals from the panel (shownToggled, removeClicked, requestChanged) carry the user's actions up to the window, which then pushes the first two down to both widgets and only redraws the note for the third.

The cause is that nothing owns the traces. Each widget holds a partial copy, so every operation has to touch all three in the right order. UpdateNote also leans on a text convention: it treats any figure whose text starts with an em dash as "none" and prints a bare dash. I plan to introduce a TraceSet object that holds path, display name, points, colour, visibility and report for each trace, plus the shared request. It emits traceAdded, traceRemoved, visibilityChanged and figuresChanged. The chart and the panel subscribe to it directly. The window keeps only its own concerns: it refits legendNames_ and redraws the note on visibility changes, and it updates the title and the note on removal. The palette and NextColor move into the set, since colour choice depends on the colours in use. SetTraceVisible and RemoveTrace become thin forwards. Their index guard now has to live in the set, which I still need to confirm.

I could instead keep the widgets as they are and just make the window's bookkeeping tidier. That would leave the duplicated points and the text-sniffing in place. A shared model with signals is what the widgets' existing add, remove and visible methods are already approximating by hand.

For the note, I want the panel to expose a static FigureCell that takes a report, request and Figure enum and returns the text together with a Kind of Value, None or Reason. The note then prints a dash when the kind is None, rather than checking for a prefix. This should keep today's output for both "—" and "— (give a carrier)". UpdateNote and UpdateBands read visibility and the report from the set. The title uses the trace's stored name rather than recomputing it from the path each time. For export, I want to write the CSV into a std::ostringstream and pass text.view() straight to SaveFile::Replace. That drops the tmpfile, fseek, ftell and fread dance and the cstdio and array includes. It needs FiguresWriter to accept an ostream, which I still have to check on its side.

There are some edge cases. The panel and chart may be built against a set that already holds traces, so both should replay TraceAdded for the existing ones. The panel checkbox should start from trace.visible instead of always checked. The chart should still work when made without a set, by creating its own. The panel has to push its initial Request into the set at construction so the figures exist before any field is typed. When a colour is freed by a removal, it should be reused first, as NextColor did.

A test should cover several things. Toggling visibility on the set unchecks the panel box and hides the chart curve. Removing a trace from the panel removes it from the chart and from the window title, and disables the export actions once nothing is open. The note shows a dash for a figure that is none and keeps a reason's text. The exported CSV is the same bytes as before for a known trace.